The offline host and WAV writer sit under the plug-in's VST tree, even though they are only used by the render tool and by tests. The Xvfb wrapper script is also nested under the VST tests. Both should move to places that match what uses them. The editor bench, the tests and their usage comments must keep building and running.

Today this editor bench includes "vst/host/OfflineHost.h". Its header comment tells people to run it through tests/vst/with_xvfb.sh. The host is not part of the plug-in. It is the harness that pulsaret-render and the tests load the built .so into. Keeping it under vst/host suggests it ships with the plug-in. So the host and WavFile belong with the render tool, under tools/render, and the display wrapper moves up to tests/with_xvfb.sh. I could leave a forwarding header at the old path, but that would keep the confusion alive, so every include gets updated directly.

In this file that means the include path and the two mentions of the script in the usage comment. The tests that include the host, and the X11 test comment about the Xvfb script, get the same edits. I still need to check the build files and any CI that names the old paths or script location. The check afterwards is that everything builds, that the bench runs under the new wrapper, and that nothing still refers to vst/host.